The level settings screen lets me reach a world's players, its backups and its raw tags, but I have no way to get to the creatures living in the world. I want an entry on that screen that opens the world's creatures so I can inspect and edit them. It should only appear for worlds that actually keep a database, since the early world format stores no creatures there.

Right now the constructor of LevelTableViewController builds its sections from the static levelSections list. Inside a try block, it adds a Players row to the first section. The open() method then maps each LevelRowKind to a screen: PlayersTableViewController, the backups controller from BackupsTableViewController::forWorld, the level tree, and so on. There is no kind for creatures, so nothing can route to a creatures list. A CreaturesTableViewController exists to be opened, and it takes the same TBKLevelDB the players screen takes.

I'll add a CreaturesButton kind to the enum, with a comment beside it like the other buttons. I'll also define a separate "World" section holding one Creatures row. It is appended only when _db->hasDatabase() is true, because the early format keeps no creatures in a database. That check sits after the try/catch, so a failed player read does not also hide creatures. Keeping the section out of the static levelSections list avoids special-casing it wherever that list is used. Then open() gains a branch that constructs CreaturesTableViewController from _db. A test should pin down two things. A world with a database shows the World section and opens the creatures screen. An early-format world shows no such section. Whatever maps row kinds to button titles probably needs a look for the new kind.